Writing JSON strings is slow. Every string goes through full escaping, yet most of them are keys, dates and times made by the program itself, and that escaping costs more than all the rest of the output. Plain printable ASCII should be written quickly, and the output must stay byte-for-byte the same as before.

Right now JsonWriter::string calls beforeValue and then puts jsonString(utf8) for every value. That builds an escaped copy, probably through nlohmann's dumper, with UTF-8 checking and replacement, and then escapeC1Controls runs over it. For a short key or timestamp this is mostly wasted work. If every byte is in 0x20 to 0x7E and is neither a quote nor a backslash, escaping changes nothing, so I can write the opening quote, the raw bytes and the closing quote directly. Any other byte still goes through jsonString. That includes all bytes of 0x7F and up, so C1 controls, invalid UTF-8 and DEL keep the full path. The scan uses std::all_of over chars. Because c >= 0x20 and c < 0x7F are both checked on a char that may be signed, high bytes fail the check either way.

The output must match the escaping path exactly. That is why only characters the escaper would leave untouched are allowed through. I also update the comment. The test should check that an ASCII timestamp holding '+', ':', ' ', '~' and '/' comes out only wrapped in quotes. The existing C1 and U+FFFD cases then confirm that non-ASCII input still takes the full path.